The object data file grows without bound, so a long-running store can fill the disk. I want a configurable maximum file size. Changes that add or update objects past it should fail cleanly as "not stored, too large". Removals must still succeed, so that room can always be made.

Today Notify writes each change through ow and marks it pending. Commit then syncs and checks that the file length matches the writer position. Its failure path runs through Refuse, with an I/O error as the reason it starts from. I add a maxLen member (0 means no limit) and a grows_ flag. Notify sets grows_ when the written object has an id above zero, which probably marks an add or update as opposed to a removal. Commit checks the limit before syncing: if grows_ is set, maxLen is positive and ow.wr->Pos() exceeds maxLen, it refuses with the new tooLarge reason. Because the check looks only at whether anything in the pending batch grows, a group that mixes removals with one add is refused as a whole. A batch of pure removals passes even when the file is over the limit, and the next start compacts the file.

grows_ must be cleared on a successful commit and in Refuse, or a stale flag would block later removals. Refuse probably raises NotStored so Commit stops there; I still need to confirm that. NotStored needs a tooLarge message, and startup takes dataFileMax, keeping the default when the value is below dataFileMin. Tests should cover these cases:
- an add past the limit is refused with tooLarge;
- a removal past the limit is stored;
- a maxLen of 0 never refuses;
- a mixed group is refused.